When decoding a sound throws an exception, for example when a sound is started, when its position is set, or while a music stream is being refilled, the error escapes into the caller or the streaming thread. The sound is left in an undefined state and nothing useful reaches the log. Such a failure should cost only that one sound. It should stop, its listener should be told as if it had ended, and the reason should be logged from the main thread. Tests also need a way to watch the decoded audio on its way to the device.

Today cOggSound::play takes the manager's mutex and calls playLocked. setPlayPosition clamps the position and does its work inline under the same lock. Neither catches anything, so an exception from the decoder leaves the function through the lock_guard. The sound can be left half set up: its source may be held, buffers may be partly queued, and its state is not stopped. No listener hears about it. The streaming thread calls fillStream under the lock as well, and it must not write to the rendering library's log.

I'll move the body of setPlayPosition into a setPlayPositionLocked so that both public calls share one shape. Each takes the lock and tries the locked work. On any exception it calls a new failLocked. That function stops the sound, pushes it onto m_finished so the next update tells its listener and destroys it if it is temporary, and queues a line through reportLocked, for example "Stream 'x' stopped: reason". Once the lock is released, the main thread calls m_manager.logReports to write what was queued. Catching everything rather than only Ogre::Exception matches the manager's own file opening, which now catches everything and uses currentExceptionReason. The streaming thread can call failLocked too, since it only queues a report and never logs directly.

fillStream also calls the manager's decode tap when one is set, passing the sound's PCM before alBufferData. What the tap throws propagates like a decode error. Tests should pin down three things. A tap that throws during play, seek or refill should stop the sound. It should reach the listener once. The log line should name the file and the reason.